The printed seismic table on the third page is spaced at the sheet's ordinary line pitch, and its columns do not line up. It should read as a compact, aligned table: each row a name, formula, unit and one right-aligned cell per level. Rows are spaced at a tighter pitch, 1.1 times the font height.

SheetLayout::ForSurface has one vertical pitch, LP, the integer form of trunc(1.2 * fh) computed as height * 6 / 5 on a long long so no float round trip creeps in. LevelsRow advances every row by m_lay.LP. The reworked seismic table needs its own, tighter pitch of 1.1 fh truncated. It is also where a long formula spills onto a second line. So I am adding a TP field to the layout struct next to LP. I am not scaling LP at each call site, which would spread the arithmetic and risk a float expression. ForSurface fills TP the same way, as height * 11 / 10, and the comment now covers both forms.

The long long keeps height * 11 from overflowing for any int font height. Division truncates toward zero, which matches trunc for the non-negative heights a sheet uses. Probably I should say nothing about negative heights. LevelsRow then uses m_lay.TP for both its lines. A test should pin TP to fh * 11 / 10 for several heights, including ones where 1.1 fh has a fraction. It should also check that the table rows advance by TP.